Reading a large word bank from CSV is slower than it needs to be. Most of the text sits in unquoted fields, and the reader still moves through every character of them one at a time. Those fields should be read much faster. The rows and fields produced must stay exactly the same, including text that follows a closing quote or a doubled quote.

In `forEachCsvRow` every character goes through `kindOf` and then the `kSteps[state][kind]` table, and each step adds one character to the field. Inside a `Plain` field, every character that `kindOf` reports as `Other` leads to the same step. So when I am in `Plain`, I can scan forward to the next character that is not `Other`, add the whole span to the field in one call, and hand only that stopping character to the table. If the scan reaches the end of the text, I break out of the loop. Whatever runs after the loop to finish the last field should then see the same state as before, but that still needs a check.

The field accumulator needs a method that takes a range of characters. It follows the existing design. If the field is still a view and is empty, or the range starts exactly where the view ends, the view just widens. Otherwise the field becomes an owned copy and the range is appended. An empty range does nothing, which covers a separator or quote straight after entering `Plain`. The range never contains a CR, because CR is not `Other`, so the conversion of line breaks to "\n" is not affected. The new test should cover a field where the range is appended to a copy that text after a closing quote has already made, such as "\"ab\"cd ef". It should also cover a field that is already a copy because of a doubled quote, where later text must be appended to the copy.